The grid view's accessibility table carries a lot of bookkeeping of its own: it caches the cell objects it hands to Qt, drops them when the grid changes shape or goes away, and answers the many table queries that never apply, such as whole-row or whole-column selection. Any other cell-based view that needs to be read by screen readers would have to copy all of that. The table behaviour should live in one shared place, with the grid describing only what is particular to it. What assistive technology sees from the grid must not change.

Today GridAccessible is both a QAccessibleWidget and a QAccessibleTableInterface. It has its own interface_cast, child and cellAt, and it keeps the cells it has handed out in m_cells, a QHash from (column, row) to the QAccessible::Id they were registered under. Qt owns those cells. dropCells clears them from modelChange and from the destructor. On top of that sit roughly a dozen stubs: caption and summary return nullptr, and row and column selection reports nothing and refuses every request. None of this depends on what a grid is, so it belongs in a base class, CellTableAccessible, which a second view could also derive from.

I am making it a base class rather than a helper object that GridAccessible owns. interface_cast, child, cellAt and modelChange all override QAccessibleInterface or the table interface, so they can only be shared through inheritance. The grid keeps only what is its own: the counts, childCount, indexOfChild, childAt, focusChild, the keyboard cell as the single selection, and the descriptions. It supplies cells through makeCell(int index), and the base creates, registers and caches what that returns. Because the hook takes a flat index, the base probably derives the index from row and column using columnCount. The cache then has to be emptied on every shape change, because an index can point at a different cell once the column count moves. The destructor moves to the base too, so the cells still go when the table goes.

A test should check several things. Asking cellAt for the same cell twice returns the same interface, and child(i) agrees with cellAt for the matching row and column. Out-of-range requests give nullptr. After a model change that resizes the grid, the old ids are no longer valid. The selection queries still report only the keyboard cell.